The host can only have one of its own tools answer the pointer, which today is the selection tool. A type tool of the host's own needs pointer events too. Today every press on the artboard first commits what is being typed. That means clicking inside the text being edited ends the edit when it should only move the caret. Both tools need to answer, and a press in the text in progress should leave the typing going.

Right now ToolEvents holds a single hostTool_, set through setHostTool. In send() it checks that the selected tool has no plug-in owner and that hostTool_ handles it, and only then does hostTool_ get the event. Separately, every MouseDown first calls fields_.commitTypedFields(), and if that reports an interruption it returns false. So there is no room for a second host tool. A type tool also can't keep its edit open across a click, because the commit, which on the host side will also call typeTool_.finish(), runs before the tool sees the press.

I'll replace the single pointer with a vector of HostTool pointers, registered with addHostTool. A private hostToolSelected() will find the one that handles the selected, unowned tool, and send() can use it both for the commit decision and for dispatch. For the press question I'll add a virtual takesPressInPlace(point, zoom) on HostTool that defaults to false, so the selection tool keeps committing first without any change. I'm not letting a tool veto the commit after the fact, because an alert has to be able to take the press's place before the tool acts. A test should pin down three cases. A press inside the active text keeps the edit and moves the caret. A press elsewhere finishes it. A plug-in tool still gets the commit and then the message.